The state tests keep their own private helpers for setting and reading a parameter by ID in its own units. A shared helper for exactly this already exists and other test files use it. The two copies behave differently when an ID is wrong: the local reader does not check at all, and a failed check in the local setter only leaves the helper while the test carries on. I want the state tests on the shared helper, and a bad parameter ID should fail the test cleanly, with a message naming the ID, in every suite that uses it.

Today the state test file defines setPlain and plain in its anonymous namespace. setPlain looks the parameter up in processor.apvts, checks it with ASSERT_NE, and calls setValueNotifyingHost with the plain value converted through convertTo0to1. plain does the same lookup and returns convertFrom0to1 of getValue(), with no null check. The shared PlainParameterValues header already covers the same job: it reads and sets parameters by ID in their own units, as a host or the editor would. The chain tests carry a third copy inside Chain::set, again with an ASSERT_NE.

Both local checks are weak. ASSERT_NE inside a void helper only returns from the helper, so the test keeps running on values it never set. The unchecked plain would dereference a null pointer and take the whole test binary down. The shared parameter() lookup only has a jassert, which at best breaks into a debugger and in a release test build probably does nothing before the dereference. So a mistyped ID behaves differently depending on which file the test lives in.

I will make the shared lookup throw std::invalid_argument, with the missing ID in the message, when getParameter returns null. I prefer a throw to a gtest assertion inside the header. gtest catches exceptions that escape a test body and reports that test as failed, so the throw aborts the test itself, not just the helper. It also works from any depth, including helpers like setAll and Chain::set, and from functions that return a value, where ASSERT_* cannot be used at all. It also keeps the header free of gtest, so it stays a plain utility. This needs <stdexcept> in the header.

In the state tests I will drop both local functions and bring in PlainParameterValues::set and PlainParameterValues::get with using-declarations. The call sites then read set(processor, id, value) and get(processor, id), and setAll keeps working on top of set. The short unqualified names are a small risk. With a processor and a juce::String as arguments, argument-dependent lookup probably finds nothing else called get or set, but I will confirm that everything compiles cleanly. Chain::set in the other suite becomes a one-line forward to the shared set.

The assertions must still mean the same thing. get probably goes through the same convertFrom0to1 of getValue() as plain did, so tolerances like 1.0e-3f and the exact EXPECT_EQ checks on bool and default values should hold unchanged. I still need to check that get really takes the same conversion path and is not reading something else, such as a rounded or smoothed value. Otherwise the exact comparisons for hardknee, gain and mix could drift. I should also check that no remaining test calls setPlain or plain in a place this rename misses.

What a test should pin down is the new failure mode. Calling set or get with an ID that does not exist should throw std::invalid_argument, and the message should contain the offending ID, so a typo in a test reads as a clear failure and not as a crash or a silent pass. Beyond that, the existing state tests work as a regression check on the switch: saving a change made just before, accepting trailing bytes, falling back to defaults on non-numeric values, and restoring after every truncation should all pass exactly as before.